The windows and data classes still carry opaque form-style names such as TfrmA_Manage, TfrmFamily, TfrmInTable and TfrmDM, and the domain headers sit loosely under books/ and data/. A reader cannot tell what a class is from its name. The classes should get names that say what each window or object is, and the book and ledger code should be grouped under a core area. This is a rename only: no behaviour, wording or widget naming may change, and the rename tests must keep covering the account, category and member windows exactly as now.

This test file drives the reference windows through renames. It builds TfrmA_Manage, TfrmIn_Manage, TfrmOut_Manage, TfrmT_Manage and TfrmFamily, plus the entry windows TfrmInTable and TfrmOutTable. It includes their headers from reference/ and entries/, and pulls BookStore from books/, MonthTotals from data/ and TfrmDM from data/. None of these names says what the class is. TfrmA_Manage is the accounts list. TfrmFamily is the household members list. TfrmDM is the shared data object. Anyone new to the code has to open each header to find out.

The plan is a mechanical rename across the project. The new class names are AccountsWindow, IncomeCategoriesWindow, ExpenseCategoriesWindow, InvestmentCategoriesWindow, MembersWindow, IncomeWindow and ExpenseWindow. TfrmDM becomes Workspace, and its header goes to core/ledger/. BookStore moves to core/books/, and MonthTotals to core/ledger/. Elsewhere the main form becomes MainWindow, TfrmChangeT becomes TransferWindow, TfrmTZ becomes InvestmentWindow, and TfrmBorrow and TfrmDebt become DebtWindow and CreditWindow. Method names move the same way, so Ref becomes reload and FormCreate becomes load. In this file the work is the include block and every place a window is constructed or named in a factory lambda. The renamed account window lives in reference/AccountsWindow.h and the members window in reference/MembersWindow.h. The three category windows stay in CategoryWindows.h.

I am deliberately not touching the widget object names the tests drive by: DBEdit1, DBEdit2, ButSaveEdit, ButNew, ButSave, ButDel and DBGrid1. Renaming those is a separate, riskier step, because the test helpers find children by those strings. The column titles and messages the tests compare against, like 帐户名称, 收入类别 and 姓名, also stay as they are. The other category test still picks windows by strings such as "TfrmIn_Manage", and the consistency test's BookWindows still lists "TfrmInTable" and similar. Those strings are probably lookup keys the main window uses to open forms, so I leave them alone too. Whether they should change later needs a look at how the main window resolves them. The env.dm() accessor in the test support also keeps its name for now.

The Sql.h and Transaction.h headers under data/ stay where they are. Only the ledger and book pieces move into core. Sql is database plumbing rather than domain code, so moving it now would only widen the change.

Other files must change in step, or nothing builds. That means the category test, the entry-consistency test and the list-window test. There, MonthTotals::differences is now called with Workspace::instance()->database() and reload or load replace Ref and FormCreate. Every source file that includes the old headers changes too, and the build file must list the renamed sources. A missed include shows up as a compile error, which makes a leftover easy to find. A renamed class still referenced by its old name somewhere shows up the same way.

No new test is needed, because behaviour must not move. The existing cases in this file must pass unchanged after the rename. The account window must never write back a stale balance; the 900 case checks this. Each of the five windows must refuse another row's name. Letter case alone must not make a new name. Renames must be carried into the entries, and a name respelt in another case must keep its totals. That these pass with identical assertions is the check that the rename changed nothing but names.